The key-wait benchmark only measures a waiting text program in a bare Xvfb with no window manager, over one 10 s run. It reports whole-run and after-start-up processor time. That says nothing about how the program behaves on a real desktop. Users cover, minimise and hide windows, and a waiting program could spin or redraw busily in exactly those states. The benchmark should run under a real window manager and put the window through the states a user gives it. It should report the program's processor time in each state and hold the same under-1 % goal for every one of them.

Right now `measure` forks the child in one of three modes and sleeps `kStartUpSeconds`. It samples `process_cpu_seconds`, sleeps out the rest of the 10 s, samples again, kills the child and reaps it with `wait4` to get rusage. It reports two figures, the whole run from the rusage and the steady part from the scheduler samples. Only the steady figure is held against the 1 % goal. The window is never managed, never covered and never minimised, so any cost that appears only when the window changes state goes unseen.

I'll start openbox inside the private Xvfb and wait until the root window carries `_NET_SUPPORTING_WM_CHECK`, checked with xprop. That way the manager is really up before any child starts. Xvfb gets a fixed 1024x768 screen, which lets a covering window match it exactly. For each mode I find the child's window with `xdotool search --sync --onlyvisible --name '^Untitled$'`. That title is probably what the console app gives its window, and I still need to check it. Then I drive four states. Shown is activating the window and waiting for xwininfo to say IsViewable. Covered is a screen-sized xmessage moved to 0,0 and activated on top. Minimised is `xdotool windowminimize` until the map state is IsUnMapped. Unmapped is reactivating the window and then `windowunmap --sync`. Each state gets a one-second settle and then a 5 s scheduler measurement. I drop the rusage whole-run figure. Start-up cost is not the question any more, and sampling all threads from /proc per state is the figure that matters.

I'll use xdotool and xwininfo through popen rather than talking Xlib directly from the bench. The tools already know the EWMH requests for activate and minimise, which I'd otherwise have to re-implement. The cost is a set of dependencies. So main checks openbox, xdotool, xwininfo, xmessage and xprop with `bench::have` up front, names whichever is missing, and points at scripts/setup.sh. That script needs these packages added. `bench::start_xvfb` must take a screen-geometry argument, and `bench::spawn` must exist with the argument form I use. Both need a look in bench_process.h.

There are edge cases. Every wait but the `--sync` activate and unmap calls is bounded, through `timeout 20` on xdotool searches and a 20 s `wait_until`, so a window that never shows fails the state instead of hanging the run. A state that can't be reached stays -1 and prints "failed". The program may exit early, since the child is a zombie until reaped. I read the state letter in /proc/pid/stat, and `cpu_percent` returns -1 if the child has ended. At the end, if it has ended, every figure for that mode is cleared to -1, because earlier numbers from a dying program aren't trustworthy. The cover process is killed and reaped even when its window never appeared. Openbox is terminated before Xvfb.

Reporting becomes a row per mode with one column per state. Any failed or at-or-above-1 % cell makes "goal NOT met". The header comments and the Run line must describe the desktop setup and the tools it needs.

A test of this should pin down a few things. All four states are actually reached under openbox for each mode, with none printing failed on a set-up machine. A child that exits early yields failed in every column, not partial numbers. A missing tool stops the run with the setup hint rather than producing misleading figures.